When a compatibility calculation overflows, the error only says the point table's values are too large. It gives no hint which entries are at fault. The message should name the file and the offending point values, so a user can find and fix them in their profile.

Today Named in the compatibility code catches a bare OverflowError and rethrows it with the pair or horse name plus a fixed suffix ending in "相性計算データの値が大きすぎます". Nothing in it points at a key, so a user with a large profile has to hunt through every section. I want a header-level function that builds the cause text from a PtsRec. It starts with "相性計算データ", adds the file's name only when the table is PointTable() read from PointFile(), then gives the largest-magnitude summed entries in the form "[配合] 面白配合=2147483647". It lists every entry of 2^24 or more, at most three, and always at least the largest. Bounds entries are left out because they are compared, not added. A new VisitPoints template, which walks sections and keys in file order, lets this share the key tables with DefaultPointTable and ReadPoints.

Named, CompatSum and their callers then need the PtsRec passed in. CompatSum's signature changes, so its other callers probably need updating and that still needs a look. The text is still built only on the error path. Tests should pin down the three-entry cap, the 2^24 threshold, and a lone small maximum still being listed. They should also check that the file name appears only for the current table, and that a negative value near INT32_MIN ranks by magnitude without overflowing.